Filling a folder with picked songs copies the same song again and again when the library is small, and it may overwrite a file already in the folder whose name matches. What's wanted is for a fill to copy each song only once. When every song that can be picked has been copied, the fill should end normally and say so. The copy must never replace a file already in the folder: it should be saved under a free name like "NAME (2).mp3". The closing summary should count those renamed songs, so users see why names differ.

Today the fill loop picks a song, builds its name with fillTargetName, and copies it to joinPath(folder, name). Nothing remembers what was already copied. The builder only avoids the same song twice in a row, as the old test checked, so a library smaller than the budget gets duplicated until the size or reserve runs out. The copy also has no way to report that the target name is taken. FillEnd has no outcome for "nothing new left to copy", and FillResult can't report renames.

I'll add FillEnd::kAllCopied and track copied source paths in a set inside run(). A pick of an already-copied song is passed over. If kMaxRepeatPicks repeats come in a row, the fill ends, since the remaining songs aren't being picked. Before the loop I count the pickable songs: live, of a switched-on media type, within the naughty limit, each path once, because a library can list one file twice. When the copied count reaches that number the fill ends with kAllCopied straight away, rather than burning through the repeat limit. For names, FillFiles::copyFile reports "taken" instead of overwriting. The engine then retries with numberedName(name, n) for n from 2, up to a try limit. The number goes before the last dot, unless that dot starts the name. Renamed songs are counted in FillResult::renamed. fillSummary appends that count to the message, for both the title and tunora-cli. The CLI must treat kAllCopied as success, and its help text should say so. I'll also report stale temporary files removed from the folder first.

Tests should pin these down. In a 30-song library with one over-naughty song, one non-media path, and one duplicated path, exactly 27 distinct files are copied and the message is "all 27 songs copied". No source is ever copied twice. Existing tests need larger libraries so they still reach their copy-failure points.